Loading a large plain-text file into the editor is very slow. Setting the text makes the live document lay itself out while the text is still going in. Replacing the whole text should be fast even for very long texts. It should still keep the page frame format and geometry, leave no undo history, and produce one change notification.

Today setPlainText runs inside withoutUndo and calls m_document->setPlainText directly on the document the editor body is showing. Then it puts back the root frame format and reapplies the page geometry. Because the document is already attached, its layout probably runs while the whole text is being inserted, and the cost grows with the text length. Instead I build a fresh QTextDocument with undo off and the same default font, fill it, and only then swap it in through attachDocument. That way layout happens once, on the finished text.

I keep the old root frame format before the swap and set it on the new root frame. While swapping I raise m_quiet so intermediate signals are probably held back. I toggle undo off and on and reset m_undoKinds so no history remains. I still need to check that attachDocument frees or reparents the old document. The test text grows from 9000 to 19000 paragraphs, so a test can check that the load stays fast and that only one change notification fires.